In the dialog for adding or removing a course profile, the profile list is hard to read once it opens. After choosing add or remove, the box turns white and offers the codes. In its opened list the highlighted entry shows white text on a background that does not set it apart, so the user cannot read the profile about to be picked. The box should also show the same hint, "Kies eerst toevoegen/verwijderen", every time the dialog opens, not a shorter variant. Data boxes should look the same everywhere: silver when read-only, white when editable, with readable selections.

Today TCProfielByAfFrm colours ProfielBox with two local bare style sheets. Init sets "background-color: silver;" and BiedAan sets "background-color: white;". The placeholder is set twice with different wording. The constructor uses "Kies eerst toevoegen/verwijderen", but Init, which FormShow calls, overwrites it with "Kies toevoegen/verwijderen". So the user always sees the shorter text, not the one meant in the constructor.

The unreadable entry comes from the bare sheet. A background set this way on a combo box also ends up as the selection colour of its opened list. The chosen entry keeps its white highlighted text, so it disappears. TBewerkModus had the same pair of silver and white sheets for every non-button control, so other windows' combo boxes probably have the same fault.

I don't want to patch the colours locally again. Instead, I move the look into one shared function in BewerkModus, ModusStijl(control, schrijfbaar), declared in its header. It builds a sheet scoped to the control's own class name, which gives the rule a selector instead of a bare declaration. It sets silver or white as the background and explicitly restores the selection background and selection text colour from QGuiApplication's palette Highlight and HighlightedText. TBewerkModus::zetControl then calls it too, so the profile dialog and the edit-mode windows stay alike. In the dialog, Init and BiedAan call it with false and true. One constant, KiesEerst, replaces both placeholder strings, so the constructor and Init agree.

The enabled and disabled states still follow the same paths. Init disables and empties the box, and BiedAan fills it, selects the first code if there is one, and enables it. Only the styling and the hint change. A test should check that after showing the dialog the placeholder is exactly "Kies eerst toevoegen/verwijderen". After ToeBtn offers a profile, it should check that the entry at row 0 still has readable pixels against its selection, for example with a helper that counts them and expects more than zero.